When a sheet of checks prints badly, I say so and the checks are renumbered for a reprint. If I then cancel the print dialog instead of reprinting, it closes silently. The checks keep their new numbers but nothing is printed, and nothing tells me that. I should be told that the checks were renumbered but not printed, and how to print them later.

In CheckPrinting::run the dialog runs inside a loop. When askPrintedWell reports a bad sheet, toNumber is reset to 0 and the loop shows the dialog again. By then the register already holds the new numbers: the test sees 1046 and 1047 on rows 6 and 8, and the spoiled check is voided. If runDialog returns false on that second pass, the function just returns. That looks the same as cancelling a first print, but it isn't, because the register has changed. I'll keep a reprinting flag, set it next to the toNumber reset, and in the cancel branch emit said() with a message. The message says the checks have their new numbers but are not printed again, and points to Register > Print Checks. A first-pass cancel stays silent.

The test carries on from the existing spoiled-sheet scenario. It answers the confirm prompt with false and the print prompt with true, then refuses the next dialog. It checks that rows 6 onward still read 1046, blank, 1047, and that the window's status bar message contains "not printed again". That test relies on said() probably being routed to the status bar already, which I need to confirm. It also needs the QStatusBar include.